Searching the saved clauses by name costs more than it should: as the user types, the names have to be upper-cased with the Czech locale, and doing that for whole names is the expensive part of the search. I want the search to be cheaper, but its results must not change at all. For any name and any typed text, the matches must be exactly the names whose Czech upper-casing contains the Czech upper-casing of what was typed. That includes letters that grow when upper-cased, letters with several small forms, and characters outside the basic plane. Users must never see a different list.

Today the search relies on `upper()`, which hands the whole text to `czech().toUpper()`. That gives the right answer, but it builds a new string through the locale for every name. I would rather not rely on this being inexpensive. In the same source the helper `nameOf()` takes the part of a record before the first `kSeparator`, and the search then works on those names.

My plan is to upper-case letter by letter. Czech upper-casing of a letter does not depend on its neighbours, so a table keyed by UTF-16 unit can hold each unit's upper case. It is filled once per unit by asking the locale, and the name is then assembled from the table. This only holds when a unit maps to exactly one unit. ß becomes SS, ŉ becomes ʼN, ǰ becomes J plus a combining mark, and ligatures such as ﬁ split. Surrogate halves cannot be upper-cased alone. For any such unit the name falls back to whole-name locale upper-casing. I considered `QChar::toUpper` or `QString::toUpper` instead, because they are cheaper still. But they are not the locale's casing. Where they differ from it, the results could quietly change, and keeping the locale as the single source of truth avoids that. The table uses two values with special meaning. 0 means "not asked yet", so U+0000 is simply asked again each time. 0xFFFF means "do it whole", so U+FFFF always takes the slow way. Both are harmless.

This file mostly needs a test that ties the fast path to the definition. The test writes a set of names into a clauses file, one record per name in the usual bar-separated form, encoded by `AnsiText::encode`. It loads the file with `SavedClauses::load()` and first checks that `names()` comes back unchanged. That check matters because some names force UTF-8. Then, for each typed string, it builds the expected list by comparing the Czech locale's `toUpper` of the name against the `toUpper` of the typed text, and it compares that list with `filter()`. The order is kept as in the file.

The data rows have to cover several cases. Plain Czech diacritics go in both cases, including ů/Ů and ú/Ú. Letters that grow when upper-cased go in (ß, ŉ, ǰ, ﬁ, ﬀ), with typed text that matches only after expansion, such as "eis" against Weiß. Letters with several small forms go in: final and medial sigma, micro sign versus mu, long s, the DŽ triple with its titlecase form, and dotless ı. Deseret letters and an emoji cover surrogate pairs. Finally, digits, blanks, punctuation and a name that is only spaces check that nothing outside letters is disturbed.

The typed text may or may not go through the same per-unit path. The test does not care: it pins the outcome either way. Separately, I'll declare the new data and test slots, and drop the stray blank lines after the anonymous namespace.